Several test files and a few sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up noise. Some lines run past the configured column limit. Test data rows mix styles. One include list is out of order. Short out-of-class function bodies sit on a single line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

The test file for the text helpers has data tables for fixArticle and compareVersions and a format() test. They are written compactly. Each QTest::newRow puts the row name, input and expected value on one line, even when two bare string literals sit next to each other in the stream. The two longer QCOMPARE calls in format() run well past the width the rest of the code keeps to. The formatter does not leave any of this alone. When two string literals follow each other in an operator<< chain, it breaks before the second and lines it up under the first. It also wraps any QCOMPARE that overflows, moving the expected value onto its own line. The code is not wrong. It just is not what the tool produces, so every run of the formatter rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. I could adjust the configuration so it tolerates the compact one-row-per-line style. That would mean special settings for test tables, and it would still leave the overflowing lines to deal with. Taking the tool's output as it is costs some vertical space in the data functions, but it ends the churn and keeps one rule for the whole tree. So I reformat and do not reconfigure.

The same pass touches the other files that drift. In one test file QRegularExpression is out of alphabetical order among the Qt includes, and it moves to sit after QFile. A long QVERIFY on a regular expression match is split at its member calls. A BuildMailToUrl call is wrapped after the assignment. The PATH-prepending data rows get the same literal-per-line layout. In the path-helper test and the error-report test, long QCOMPARE and QVERIFY lines are wrapped. In a header, the declaration of ShowProgress is broken after the return type. In the task source, TypeName, Caption, Execute and MoveNext move from single-line bodies to the usual multi-line form. The inline accessors in the header, such as Frame and IsModalProgress, stay on one line. That matches a setting that allows short functions only when they are defined inside a class. Other files may need the same treatment, and the formatter will find them.

A few edge cases need checking so that the meaning cannot shift. The junk.write call uses adjacent literals, "\x7f" followed by the ELF text. Splitting these across lines still concatenates them at compile time, so the bytes written are unchanged. The no-break-space row in fixArticle_data keeps its QString wrappers on one line, because the literal-breaking rule only applies to bare literals. The compareVersions rows mix strings and an int. Only the break between the two strings appears, and the int stays after the second string. Row names, values and their order must stay exactly the same, because each newRow stream fills the columns in the order addColumn declared them.

Since this is formatting only, nothing else has to change alongside it. There is no API change, and no caller is affected by ShowProgress being re-wrapped.

For verification, the existing data-driven tests should pass unchanged with the same number of rows. That is the real guard against a value being dropped or reordered while lines are moved around. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. That is probably worth enforcing as a formatting check so the drift does not come back.